A masked edit field can only judge what a position takes by the class of the mask character there: digit, letter and so on. Some fields, like the codice fiscale, need more than that. Each position has its own set of allowed characters, for example letters where the name goes and digits or the substitution letters L–V where the digits go. Today the field lets in characters that can never form a valid code. The mask should be able to follow such a per-position rule while keeping its own literals and case.

Right now Maschera::AccettaIndice returns the literal at a literal position. Otherwise it works out the case from the last > or < before the index and switches on the mask character to decide whether the typed character fits. A mask character such as a letter or digit class cannot express "letters here, digits or L–V there" on its own. So a codice fiscale field built from a mask cannot refuse a digit among the name letters, or a K among the digits.

I want an optional rule: a plain noexcept function pointer taking the value position (counting only non-literal positions from 0) and the already case-turned character. A function pointer keeps Maschera cheap to copy and lets the engine's CarattereDelCodice be passed straight in. I count the value index in the same loop that tracks > and <, incrementing it on Obbligatorio or Facoltativo types. When a rule is set it replaces the switch entirely. Literals still come first, and case still comes from the mask. The new constructor delegates to the existing one, and EditMascherato::SetEditMask gains a defaulted rule argument so it can build the mask with it.

The test should use a made-up rule (even value positions take A–Z, odd ones take digits) over every byte at every position of kCodice. It should check that literal positions return their literal (' ' for 'x'). It should check that there are exactly 16 value positions and that the expected character comes back already in upper case. Pasting should go through the rule too. A clean paste fills in with literals, as in "A1B 2C3 D4E5F 6G7H8", and a refused first character of "11" stays blank.